The test application wizard can propose a test project name that equals the application being tested. Suppose the application was made without a project group and got the default name "Project1". The wizard then checks no open project at all and proposes "Project1" again. The test project links the application's units into the same build, so that build ends up with two targets of one name. The proposed name should skip every open project name, grouped or not, and every folder that already exists.

Today ProposedTestProjectName takes the first project group and the project folder. It counts "Project" + i as taken only if a project of that group has the name, ignoring case, or a folder of that name exists. When FirstProjectGroup() returns nullptr, which happens when the application was made without a group, no open project is considered. The only guard left is the folder check, and it does not stop the new test project from being proposed as "Project1" next to the application of that name. The application under test is exactly the project that matters here, because the test project's CMake links its units, so both targets land in one build.

Instead of searching the group, I check every module the module services list: any TIDEProject among Modules(i) whose Name matches, with SameText. This covers projects in a group and projects without one alike. I put it in a small helper, ProjectOpen, and drop the group parameter, so Execute passes only the folder. With it gone, <algorithm> is no longer needed. The folder check stays as it is, so a name is still never proposed into an existing directory. The loop is unbounded, the same as before.

A test should make an application named "Project1" with no group and assert that FirstProjectGroup() is null. It should then run the test wizard and expect "Project2". The CMakeLists written there should link Project2 against Project1Units and GTest::gtest. The existing test that names around the open projects of a group and around existing folders should keep passing.